Every change to the user defaults rewrites the whole preferences file at once, under the store's lock, on the calling thread (usually the main one). A burst of settings, for example several values saved at login, means several full atomic file writes in one run-loop turn, and those writes stall the UI. The store should batch the changes of a turn into a single write made off the main thread. Values should still read back immediately, and synchronize() should still promise that the file holds them. The keychain store has the same problem and should behave the same way.

Today store() calls writeLocked() while it holds mutex_. That means every setter serializes values_ to disk before it returns, and dirty_ only records whether the last write failed, so synchronize() has something to retry. The cost is one full file write per setter, paid on whichever thread sets. I want memory to stay the truth: a setter updates values_ and marks the store changed. A shared coalescing writer then makes one write after the run-loop turn, on a background thread. Debouncing inside this class would duplicate the same logic in the keychain Store, and that Store needs exactly the same behaviour, so I put it in one place. The writer callback, writeSnapshot(), copies values_ under the lock and then writes without holding it, so the main thread can keep setting while the file is written.

With the writer in charge, dirty_ goes away. synchronize() becomes a flush that waits for a write already in flight or makes one now, and it reports failure. A failed write has to stay pending so that a later synchronize retries it. reloadFromDisk() flushes first, as a process quitting would, and then discards, so a failed write is not made over the file it just read. The Storage reset discards too, because the drain already flushed into the folder that is about to go. The constructor and destructor move out of line so the unique_ptr can hold a forward-declared type. A write counter lets the tests count writes.

The tests should pin down several things. Seven sets in one turn should give no file until the run loop is idle, then exactly one write, with all seven values read back at once. A Preferences folder replaced by a file should make synchronize() return false, keep the value in memory, and succeed once the obstacle is gone. Values set while writes are running should all be on disk in the end. Existing tests that read the file directly now need a synchronize() first.